When the fused filter loop finishes, it checks the filters' states and the DC blocker's state separately, and the DC blocker's check also saves its state while the decision is still open. I want one finiteness check, with nothing saved until every state has passed.

Right now processThenBesideWith ends with `!loop.finite() || !then.keep()`. BoostThenBlockDc::keep() forwards to DCBlockingFilter::keep(), which reads the last output from the lanes and, if that value is finite, writes x1_ and y1_ and returns true. So the pass's state is written inside the condition. It only works because of short-circuit order: loop.finite() has to pass first. That gives two branches and mixes a test with a side effect.

I'm splitting the DC call into a static lastOutput(l) and a keepFinite(l) that writes unconditionally. BoostThenBlockDc gets last() and a void keep(). loop.finite(other) adds the value into the same sum it multiplies by 0. Only after that passes does the caller call then.keep() and the three loop.keep() calls. An infinity or NaN in the DC output poisons the sum. A large finite sum that overflows also answers no, which only sends the caller down the long way. The header comment needs to describe the new contract. Tests should check three things. A non-finite DC output returns false and leaves the filters and the DC state unchanged. A finite run keeps all of them. An overflowing but finite sum falls back correctly.